The merge-images preview maps every pixel of every row through the display-gamma tables, even when display gamma is off and the tables change nothing. That is wasted work on each redraw. Skip the mapping when it has no effect, while keeping gamma applied whenever it is on.

Today renderRow blends the panorama rows into the output buffer, fetches displayGammaTables(), and then rewrites each pixel's red, green and blue through the tables, keeping alpha. With gamma off the tables are the identity, so this loop costs time and changes nothing.

I plan to add a small isIdentity helper that compares all 256 entries of each channel, and keep the result in a dialog member, gammaIdentity_. Checking every row would repeat those comparisons far too often. Checking once and caching would miss a later change to gamma. So I recompute it when row 0 renders, which gives one check per frame, on the assumption that a frame always starts at row 0. That assumption probably holds but still needs a look. When the flag is set, renderRow returns right after blending.

The member defaults to false. Before the first check, the pixels are therefore mapped, which is correct either way. The dialog header needs the new field.

A test should pin down that gamma is still applied: render a mid-gray image, turn gamma on for red, render again and expect the mapped value. It should also confirm that pixels pass through unchanged with gamma off. The test must restore the default tables afterward, so other tests are not affected.